Quitting posts finished cards into the diary board and then puts their card documents away, either into the trash or into the unused folder. Several paths can lose or duplicate cards:

- **Rewrite fails.** If the completed-card transfer list cannot be rewritten after posting, the documents are already gone. The next start then reports them as missing.
- **Quit ends early.** If the quit is killed after moving a document but before the list forgets its card, the next start also reports the document as missing.
- **Start cannot read the list.** The quit may then overwrite or remove it, losing its cards.
- **Old or damaged lists.** Entries without posting ids can be posted twice.

Every card should be posted exactly once. No document should be reported missing when it was deliberately put away. Unreadable lists should survive.

Today the quit posts the cards and then, in the same pass, deletes or moves their documents, whatever happens to the journal. The existing test cardsTheBoardCannotTakeStay shows this. Even when the journal rewrite fails, it expects the taken document to be gone and a copy to sit in 未使用/会議.qzc. The message at that point only promises that the board will not record the card twice. The result is that the journal still names a card whose document has already vanished. The next start can only report that document as missing, even though its card was posted and the document was put away on purpose.

The rule I want is that a document goes only once the journal no longer names its posted card. When the rewrite fails, the document stays until the next quit. The message then gains a sentence saying so: ボードに記録したカードのカード書類は、次の終了時まで削除・移動せずに残します。 The test flips accordingly. The taken document exists exactly when a fault was injected. After the next CloseApp it is gone and the unused copy is present. This probably means MoveCard takes the documents it may act on, rather than working from the whole transfer list. moveCardWithoutUnusedFolder then passes {a} explicitly. I need to check the other callers of MoveCard for the same signature change.

The crash windows are a separate problem. The quit can be killed while syncing the trash folder or the unused folder after the move. It can also fail to remove the journal itself. In each case the journal still holds the card, and the document is already somewhere else. postedCardsAreNotToldMissing pins down the outcome: restore() must return an empty message, the board holds the card once, and the next quit removes both the document and the journal. The document carries the save id that collected it, via DocContainer::rewrite with savesMember(), just as a real save leaves it. That way the test exercises the id matching and not some fallback path.

For an unreadable journal I must tell two cases apart. A journal that merely fails to open is left entirely alone for the session: neither rewritten nor removed. The user is told 「…を読み込めませんでした」. If the next start can read it, the card is posted once. A journal that was cut short is set aside under the name with （破損） and reported with 「が壊れていたため」. Its cards are not posted, and its bytes survive intact. I use FaultPoint to fail only the first open of the journal path, and JournalBytes to write truncated content.

Journals without sound ids need their own test. That covers a list from before postings existed, a postings block with a bogus count, and an empty id. Each such entry gets a fresh id. If a quit is killed at the journal's remove after the board took the card, the next quit still must not post it again. journalWithoutIdsPostedOnce kills at remove on the journal file and checks that the board holds exactly one 会議 after both runs.

The journal state is now static (the held flag, the first saves, the postings). So init restores from the clean home, ensuring no held state leaks between tests. setUpPosting gathers the four preferences each test repeats. postedExactlyOnce also gains a check that the journal file is gone at the end.